The benchmark programs each choose their default scratch folder in their own way. The sheet benchmark ignores an empty TMPDIR and names its folder differently from the others, and some benchmarks use a clock count instead of the process id. I want one consistent default: under TMPDIR, or /tmp, named after the benchmark and the process.

Today the sheet benchmark builds its default root by joining TMPDIR, or "/tmp" when TMPDIR is unset, with "korvel-sheet-" and the pid. A set but empty TMPDIR passes the null check and yields an empty path, so the joined result is probably a relative folder in the current directory. The other benchmarks check Tmp && *Tmp but differ in their suffix: db-rebuild, sign, service-stop and start-listen use the pid, while scs2pdf and end-to-end use a steady_clock count. The cause is plain duplication, so each copy drifted.

Rather than patching the sheet copy alone, I put one inline helper in the shared bench header, next to the other shared pieces, and call it from every benchmark. The header needs unistd.h for getpid. The sheet folder becomes "korvel-sheet.<pid>", with a dot where there was a dash. Remove still follows !Args.Has("folder"). A test should check that an empty or unset TMPDIR gives /tmp/<name>.<pid>, and a set TMPDIR is used as given.